When a module is re-prepared at the same rate and block size, its zeroed buffers give up their memory and get it back again. That costs a new mapping plus a page fault for every page as it fills again, which hurts most on virtual machines. Re-preparing at an unchanged size should be cheap, keep the same memory, and still read all zeros afterwards.

Right now ZeroedBuffer::assignZeros always calls release() and then allocates again, even when n equals the current count. I want the same-size case to keep its memory and only clear it. A plain memset over a large mapped line would pull every never-touched page into memory, which works against the lazy mapping. So on Linux the clearing asks mincore which pages are resident, in batches of 4096, which keeps the residency array on the stack. Resident runs get zeros written into them. Non-resident runs are handed back, since a private anonymous page that is given back reads as zero. If mincore fails, that batch is memset. Heap (unmapped) buffers need a plain memset. A change of size still releases and reallocates, and n == 0 or a null ptr still goes the old way.

The test should cover a small heap buffer, a mapped buffer of 262144 samples, and one of 5000000 samples, which is longer than one batch. Each is written sparsely and then densely, so the clearing meets both resident and untouched pages. The test checks that data() keeps the same pointer, that every sample reads zero, and that a later resize to n / 2 is all zeros as well.